When the JSON tokeniser reads a string, it always wraps the text in a general value. Object keys, however, are kept as plain strings. So every key gets wrapped and then unwrapped again, which costs a needless copy or conversion per key. This matters on large documents that the parser now reads in one pass.

The tokeniser should be able to hand a string token's text directly to a caller-supplied string. Callers that want a value as they do today should see no difference in behaviour.

Today getToken(core::Value*) dispatches on the first character. On a quote it calls getStringToken(value). That function builds an accumulator, and it stores into *value in two places: the escape-free fast path, where it copies the fragment, and the closing quote after escapes. A caller that wants a key as a std::string therefore has to pull it back out of a core::Value. That costs an allocation and a conversion for every key, which is wasteful in a reader that builds the whole tree in one pass.

I'll turn getStringToken into a function that fills a std::string* and leave value-wrapping to getToken. I'll add an overload getToken(value, text). When text is given, a String token's text goes there and value is untouched. The old signature forwards with nullptr, builds a local string and moves it into *value only when the token is String. That keeps the existing behaviour for current callers, including the stream parser, which the fuzzer now compares against. The fuzzer requires the same types and key order from both readers, so the two paths must agree exactly.

I could instead add a second string-scanning routine for keys. But duplicating the escape and surrogate handling invites divergence, and one routine writing into a string serves both paths. Edge cases: the accumulator must be cleared on entry, because the caller's string may hold a previous key. The fast path should assign rather than append. On Eof or an error the text may be partly written, and callers should ignore it. Tests should pin down escaped and unescaped keys, a reused buffer, and that value is left alone when text is supplied.